The real service accepts each refresh token only once, but the mock service in the tests answers the refresh exchange from a fixed script. Tests therefore cannot check that overlapping sign-in flows of one agent spend a token only once and carry the rotated token forward. The mock should behave like the real service here.

Today the mock answers every path from `answerFor`. It serves queued or fixed answers per method and path, and falls back to a default 404. That cannot model the refresh exchange as the service runs it. A token is spent the moment it is exchanged, each success hands out a new token, and replaying a spent token is refused. Scripting a fixed queue of answers would tie every test to a request order it cannot control once flows overlap. So I want a mode in the mock that decides per request. It reads the `refreshToken` parameter, records it as spent, and issues "rotated-N" with a matching access token and the given sync root. An empty or reused token gets a 401 refusal.

This mode must take precedence over scripted answers for that path. It should also keep the existing delay handling, so a configurable delay can hold an exchange open while a second caller arrives. The spent set and the counter live under the state mutex. A test should pin down that concurrent callers holding the same stored token share one exchange, and that each token reaches the service only once.